Folder and file names are joined by hand in many places. Some trim a trailing backslash first and some do not, so a folder that already ends in one, such as one the user picks, can yield a doubled separator. Every path built from a folder and a name should have exactly one backslash between them.

Right now `GetStellariumConfigPath` appends `L"\\Stellarium"` straight onto the roaming folder. `GetCorvaneIniName` trims one trailing backslash and then adds `L"\\"`. Other callers do the same joining their own way, and the log-file and diagnostic-report code concatenates with no trim at all. I want one helper, `tk::fs::JoinPath`, which calls `IncludeTrailingBackslash` on the folder and then appends the name. Each call site then states its intent once, instead of repeating trim-plus-separator and sometimes forgetting the trim. I also want `ExtractFileDir` for the repeated trim-after-`ExtractFilePath` idiom.

The existing empty-folder guards stay in place. They still matter, because joining onto an empty folder would probably give a name rooted on the current drive, which is exactly what the comment warns about. A test should check that `JoinPath` gives a single separator whether or not the folder ends with a backslash. It should also check that `GetCorvaneIniName` still returns an empty string when no folder is found.